The diff and remediate commands each repeat the same setup: build a session from the flags, parse two configuration files in order, then hand the command model and both stores to the comparison. I want that setup to live in one place so the two commands cannot drift apart in how they load their inputs or report a file they cannot read.

Right now the remediate callback builds a DiffSession from arguments->flags, parses arguments->running and then arguments->intended into two CDbObjects, and passes session.Model() with both to diff::Remediate. The diff command does the same steps with a and b before calling diff::DiffStores. The fact that both commands parse in the same order, so a failure names the first file that cannot be read, is an accident of two copies agreeing. I'm moving the session and parsing into a shared CompareConfigurations that takes the flags, both paths and a callable. The callable receives the model and both stores, which lets each command keep its own result: remediate builds its text, diff fills its groups vector.

I considered returning the parsed stores instead. The session owns the model that the comparison needs, though, so it is simpler to keep everything alive inside one call and invoke the callback there. Remediate must still pass running first and intended second, so its output and its rollback behaviour stay the same. Writing the output and setting kExitOk remain in the callback after the call. A test should confirm that remediate still emits one line per Remediate entry, each ending in a newline. It should also check that when neither file can be read, the error names the first path.